Number boxes in the tool windows, the typed-number drop-down lists among them, parse leniently. A line end inside a number is dropped and the digits on either side are joined, so "14", a line break, "41" is read as 1441 without any warning. Such input should be refused. The message should name the box ("The Year box can not hold a line break."), appear under the window's own titles, and return the focus to that box. The settings-text refusal should likewise name its box and use the window's titles.

Today refuseLineEnd accepts only a QLineEdit and reads its text itself. Its two patterns are any CR/LF, or a line end with non-space on both sides. The drop-down lists in frmdate hand over their currentText(), and they are not QLineEdits, so they cannot use it. refuseOverflowingBox checks the NamedBox list only for a number beyond every double. A line end inside a number gets past it, and the lenient parse then merges the digits. acceptSettingsText says nothing about which box is wrong or which window it comes from.

I will add an overload of refuseLineEnd that takes a QWidget and the text it holds. The old QLineEdit version will forward to it. The pattern test moves into a shared holdsLineEnd helper so the check lives in one place. Next is refuseLineEndInBox, which walks the NamedBox list. It refuses the first box with a line end inside its text, using "The <name> box can not hold a line break." and the Arabic "خانة %1 لا يمكن أن تحتوي على فاصل أسطر", then puts the focus there. refuseOverflowingBox will run this line-end pass as well. Only LineEnds::Inside applies, because trailing whitespace around a number does no harm; only joined digits do. acceptSettingsText gains name and title parameters, so every caller has to change. frmdate's table also needs a name per box, which the callers will need to review.

A test should set the frmhej year box to "14\n41" and press cmdcon, for both English and Arabic prefs. It should expect exactly one message with the named-box text, the focus back in txty, and the result row unchanged.